When the door follows the caller's connect speed, it reopens the serial port but never checks whether that worked. If the port can't be set up at the new speed, the session carries on with a caller who can't be reached. The door should report the failure, with its reason, and end the session.

Right now FollowConnectSpeed closes the serial port and opens it again at the connect speed. It relies on Close leaving DTR up so the call stays on line, and it throws away the result of Open. If Open fails, SetCarrierWatch still runs and PortOpened is still set true, so the session goes on talking into a dead port. I'll drop the Close and call Open on the port that is already open, so it is set up again at the new speed and the call never passes through a closed state. That avoids depending on how Close treats DTR. I still need to confirm that SerialPort::Open really reconfigures a port that is already open.

When Open returns false, I'll use ShowAndLog to give the COM number, the speed through NumberText, and port.LastError(), then call EndSession. After that, the function still falls through to SetCarrierWatch and PortOpened = true, so I need to check whether EndSession returns and what that means here. A scenario test should make Open fail and check two things: the message with its error text is logged, and the session ends.